When saving the tab store fails, the viewer's message can't say why. The save function just returns 0, and errno at that point may be stale or wrong. It might be clobbered by cleanup, or set to nothing useful for an empty path. The save path should leave a meaningful errno on every failure, so the viewer can tell the user what went wrong.

Right now tab_store_save returns 0 in several places without caring what errno holds. An empty or null path returns before anything has set errno, so the caller sees whatever an earlier call left behind. After a failed write, fsync, fclose or rename, the cleanup unlink of the temporary file runs before returning. When that unlink fails, it overwrites the errno of the real failure. The fdopen failure branch also closes and unlinks, which can disturb errno the same way.

I'll make the contract explicit with a comment: on failure, errno says why. The empty path gets EINVAL. I clear errno before fdopen, fold the fdopen failure into the same ok flag as the write path, and funnel every failure from fdopen on through one exit. That exit captures errno, falls back to EIO if nothing set it (a short fwrite need not set errno), unlinks, then restores the captured value. The create_temporary failure still returns directly, so I should check that it leaves a sensible errno itself. The caller in the viewer probably needs to use strerror(errno) in its feedback banner. A test should make the save fail, for instance by making the target path unwritable, and check that errno is non-zero and matches the cause. It should also check that an empty path yields EINVAL.